The scoreboard test fixture creates only the main window and the New Game dialog. It has no Quick Shot Hint window, so tests cannot open that window with Ctrl+H or switch to and from it with F4. The fixture needs a hint window wired up the way the real program start wires one.

At present the shared fixture builds a TFormVTX and a TNewGameDialog, hands the dialog to the window with SetNewGameDialog, and shows the window. It never calls SetHintWindow. SetHintWindow now takes a TFormHint. It passes the checkout table to that window, adds the focus-toggle and quick-hint actions to it, and installs the main window's event filter on it. Without a hint window, the Ctrl+H and F4 paths have nothing to act on. The real start code in RunProgram creates a TFormHint parented to the main window and calls SetHintWindow, so the fixture should do the same.

I include UnitHintDlg.h and add a HintWindow member, initialised to null. I create it with the window as parent, so the Qt parent deletes it, like the dialog. The member lets tests reach the hint window's widgets directly. A real-keys test should open the shipped table and start a game. It should then check that Ctrl+H shows the window, that F4 moves focus to EditShot and back to Thrown, and that ActionToggleFocus becomes disabled once the window is hidden.